Several lines in the change-queue sending code run past the width the rest of the codebase now keeps. One is the "Sent … in … secs" log call and another is the `built` expression in `SendNewFile`. They should be rewrapped so the code reads consistently and formatter checks pass, and behaviour must not change.

Across the project, long statements are being rewrapped to a narrower line width. Examples elsewhere are the MVLOG calls in `CountFailure` and `ShutdownCore`, and one-line helpers such as `Now()` that are being expanded onto several lines. This file still has two overlong statements. `SendChangeQueue` logs the sent count and elapsed seconds on a single line. `SendNewFile` builds `built` from `PutMetadata`, `WriteUInt64(scanner.GetChangeStamp())` and `!HasFailed()`, and its break falls awkwardly after the second `&&`.

This is purely a formatting change. The log call moves its elapsed-seconds argument onto a continuation line aligned under the open parenthesis. The `built` expression breaks after `PutMetadata` instead, so the write and the failure check stay together. The operands, their order and the short-circuiting of `&&` all stay the same, so no logic changes and there is nothing new to test. The check is that the build succeeds and the formatter reports no further diffs here.